The studio's HTTP server code names the JSON document layer's types and helpers (the value type, its parse result, the type enum, the constructors for objects, arrays, numbers, strings, booleans and null, and the parser) as if they were part of the server's own namespace. The same holds for the UTF-8 cleanup helper. That layer now lives in its own namespace, and the platform helpers live in theirs. The server should name them where they belong, so that a reader can see which layer each name comes from. Every endpoint must still answer with exactly the same JSON.

Today the server file writes JsonValue, JsonParseResult, JsonType, parseJson and the json* constructors (jsonObject, jsonArray, jsonNumber, jsonString, jsonBool, jsonNull) without any qualifier. In the save handler it also calls wellFormedUtf8 unqualified. That worked while those names were declared straight in the project namespace. The JSON layer now belongs in a document sub-namespace and the UTF-8 helper in platform, and the shared declarations the server includes already say so. The request-field readers and the JSON builders there now take and return document::JsonValue, and findingsJson takes a document::DiagnosticList. The server must follow that, or it stops compiling.

I will qualify every use in the server file with document:: and the UTF-8 call with platform::. That covers answer's parameter, the info, paramText, parse, sound, open, play, line and save handlers, readTransport, the SoundRequest struct, soundRequest and putDocumentList. The quicker fix would be a using-directive for the document namespace at the top of the file, or a few using-declarations. That would bring back the flat naming the split is meant to end, and it would hide which layer a name comes from. The whole point is that the server shows its dependency on the document layer. I keep the project's own helpers unqualified, because they stay in the project namespace. Those are stringField, numberField, boolField, pageSoundJson, pageSoundFrom, stringListJson, errorJson and findingsJson.

I leave setMember, findMember, appendItem and writeJson as they are. Their arguments are document::JsonValue, so argument-dependent lookup should probably still find the free functions in the document namespace. I still need to check that each one really is declared there and is not a bare project-level overload. One call, writeJson in answer, takes a const reference to a document::JsonValue, so lookup should reach it the same way.

There is a naming edge to watch. SoundRequest has a data member called document, a shared_ptr to the kept document, and it is declared three members after a member typed document::JsonValue. The curve helpers elsewhere also take a parameter called document. The name before :: is looked up only among namespaces and types, so neither the member nor a parameter hides the namespace. I still want the compiler to confirm that for the struct, because a later reorder must not trip on it. Long lines such as the paramText reply, the audition tempo ternary and the keepDocument call get rewrapped to fit the line width. Only the layout changes, not the calls.

Nothing else in this file changes. The status codes, the member names in every reply, and the order the members are set in all stay put. So the served JSON should be byte-for-byte what it was. The other files move along with this one. The curve helpers and the request-helper header qualify the same way. The server tests move into a test sub-namespace, so they too must spell document:: when they build bodies and parse replies. Other users of the JSON layer still need a look for any bare names that are left.

The check is mostly the build itself. After that, the existing server tests should pass unchanged. They pin down that /api/info still lists params, groups, curves and sound, and that open still returns findings and a document number. They also cover a save that finds an existing file, which still answers 409 with exists and a cleaned path. And the document list still carries its cut and scanning flags. A test that compares whole reply bodies against their earlier form would be the firmest guard that nothing changed in the output.